The fly command accepts combinations that quietly go wrong. If both `--panel -` and `--scenario -` are given, two inputs try to read the same standard input. An empty `--out` or `--animation` name looks the same as leaving the option out, so the requested output is never written. If `--animation` and `--json` name the same file, one overwrites the other. Each of these should be refused up front with a usage error that says what is wrong.

Today `fly` runs `check_outputs`, then checks the panel and scenario with `check_input_file(..., true)`, which lets "-" through for each of them separately. Nothing notices when both are "-", and the run fails later in some unclear way. Neither `--out` nor `--animation` has a validator, so `--out ""` or `--animation ""` probably ends up treated as unset and the output is silently missing. `check_json_path` looks only at the JSON path, so an animation and a JSON document pointing at one file would clobber each other. I'll add an explicit test in `fly`, right after `check_outputs`, for panel and scenario both being "-", and throw `CommandError` with `kUsage`, because this is a mistake on the command line and not bad input. The shared helpers cover the rest: `output_name()` goes on both options as a CLI11 check, so an empty name is rejected while parsing, before any work starts. `check_distinct_outputs(animation, "--animation", json, "--json")` runs after `check_json_path`.

`check_distinct_outputs` returns early when either name is empty or "-". An absent `--animation`, or `--json -` going to stdout, therefore still passes. It compares weakly canonical absolute paths, which means `./a.png` and `a.png` are caught as the same file, and a filesystem error lets the pair pass instead of failing. The serve command needs the same stdin check too. Tests should pin down: `--panel - --scenario -` exits with the usage status and the message names both options; an empty `--animation` or `--out` is rejected; the same file given to `--animation` and `--json` under two spellings is refused; `--json -` with an animation file still runs.